Helper names in the project are inconsistent. Some file-local helpers, such as the four-digit hex formatter in the ports dialog, use a capitalised style that clashes with the lower-camel-case used elsewhere. These should be brought in line so the codebase reads uniformly, without any change in behaviour.

In PortsDialog's anonymous namespace there is a helper, Hex4, that zero-pads a quint16 to four hex digits. It is used when building the "vendor:product" ids column for each serial device row. Its capitalised name breaks the lower-camel-case convention used for functions across the code. Other translation units carry their own Hex4 copies and similar helpers like ErrnoText, TextUpToZero and GroupOf, so I'm renaming in each file as part of the same sweep. I'm not merging the copies into one shared helper. They differ: the USB connection one upper-cases its output while this one doesn't, so unifying them would change what users see. That belongs to a separate decision.

The rename is purely local, since the helper sits in an unnamed namespace and can't be referenced from elsewhere. Only the definition and its two call sites in the ids expression need updating. The formatting, the empty string when either id is missing, and the table contents all stay the same. No new test is needed. Existing dialog tests, if any cover the ids column, should still pass unchanged.